The tests reach into the Options dialog through its public member pointers, such as projectFloder, serviceUrl, userId and userPassWord. That ties them to the dialog's internal layout. They should find these controls by name, the way a user finds them on screen. Then the dialog's internals can change without breaking the tests.

In this fixture, when the account has not been saved yet, the ChangeOptions callback fills the library folder, service URL, user id and password by writing straight to options->projectFloder, serviceUrl, userId and userPassWord. That only compiles while TfrmOption exposes those widgets as public members. The other Option dialog tests and helpers are being moved to look controls up by object name through Ctl<T>, and this fixture should follow so the members can be hidden later. A public getter for each field is the other way the code suggests, but it would keep one accessor per widget and still couple the tests to the class.

So I replace each member access with Ctl<QLineEdit>(*options, "name") and keep the same values and the same return true. Each lookup relies on the object names matching the old member names, including the odd spelling "projectFloder". If any name were wrong, Ctl would probably fail loudly, and that is the check I want. This file probably needs the FindControl.h include, which should come in through the shared header. Behaviour stays the same: the existing tests that log in with operator/secret should still pass. Once they do, that proves the names resolve.